Two Qt test fixtures each carry their own copy of the steps that open the window the way the program does: build it, run FormCreate, show it and wait until it is exposed. Tests should open the window one shared way, so the copies cannot drift apart.

Right now the QtWindow fixture's Open() builds a FormWindow from registry_, sockets_ and system_. It runs FormCreate through Handle, calls show(), and EXPECT_TRUEs that QTest::qWaitForWindowExposed succeeds. Another fixture has the same body, except its Open takes the sockets as a parameter so a test can pass in its own sockets. If someone later changes how the program starts the window, for example adds a step after FormCreate, they have to change both copies, and one is easy to miss.

I'll move the body into a header-only inline helper under the corvix::qt::testing namespace. It takes all three dependencies as parameters, which covers both fixtures. Each Open() then becomes a one-line forward call, and both test files include the new header. The EXPECT_TRUE stays inside the helper. That is fine in gtest, since a failed expectation still counts against the current test. Behaviour should be exactly the same, so the existing tests are the check.